The port and baud-rate boxes can be typed into, but what is typed is not handled properly. A typed port name that matches a list entry, such as COM7, should count as that entry. A typed baud rate such as 14400 should be used. A baud rate that is not a number should change nothing and show a message naming the baud-rate box. A port name that matches no entry should fail to open with the usual in-use message.

Today ApplyPortChoice closes the port and takes the port number and baud rate "chosen in the lists". It probably reads the selected entries rather than the edit text, so typing into Combo1 or Combo2 is ignored or misread. It returns nothing, so callers such as cmdCom_Click and cmdOpenComm_Click cannot tell that the input was bad. I am changing it to return bool. It matches the Combo1 text against the entries to get the port number, so a name that matches nothing becomes port 0. It parses the Combo2 text as a whole number. If that fails, it shows "波特率：请输入1～32767之间的整数" and returns false before touching the port, so the open port stays open and comm.set is not written. I am not rejecting an unknown port name up front: port 0 then fails the normal open path, and the existing "所选的串行端口已被其他设备所使用!" message covers it. Every caller must check the result and stop when it is false.

The test sets the boxes only through setEditText. It pins down that COM7 and 14400 give CommPort 7 and settings "14400,N,8,1" with the port open. It checks that "fast" shows exactly one message box with that text, leaves the port open and leaves comm.set missing. It checks that COM99 leaves the port closed with the in-use message.